Getting a canvas area into a zoImage checks only that the image is RGB with byte samples. A record whose planes hold fewer than width x height samples gets written past its planes, and a null image or planes array also goes through. Such images should be left untouched.

Today vgCanvasGetZoImage and qmCanvasGetZoImage guard only with vgzo::is_rgb_byte_image. The area they read is always the image's own width x height, and the canvas writes it into the three planes. So a record that is RGB with byte samples, but whose planes are too short for that area, gets written past them. The file comment even describes the planes as pixel_count bytes, which is not what the write covers. A null image or a null planes array has nowhere to write at all.

I'm putting vgzo::planes_cover_image in front of the existing kind check in both functions, the same guard create_image_canvas and the stipple path now use, so every export that lets the canvas touch width x height samples rejects the same records. Because it comes first, a null image or planes array probably never reaches is_rgb_byte_image; that still needs a look. The comment gets updated to match. A test should give a short-planed RGB record and null inputs and check that nothing is written.